When an item's default is written as one of its options' texts (for example I = "On"), the checker reports "not a plain decimal number" but not which value was meant. Both the English and Chinese readings should report it as one finding marked "both", and that finding should say which option's text it is and the number to write.

The walker can now append a hint to the not-a-number message: "; "On" is the text of the option of value 1: write 1". Only the reading whose rule holds that option text finds the match, so the two readings give messages that differ by that tail. Today AsciiOf strips the "; it holds U+… belongs" part, whatever follows "; U+", and every byte of 0x80 or above. So the two findings probably no longer compare as the same one and are reported twice, each tagged with its own language. In OneQuoting, the finding that survives is picked only by sections.ChineseQuotes(finding.line), which may drop the hinted message.

In AsciiOf I plan to find kOptionTextHint, step back to the "; \"" that opens the quoted text, and cut from there to the next ';' or '(' after ": write ". If neither comes, the cut runs to the end of the message. If any piece is missing, nothing is cut. In OneQuoting, when exactly one of the pair names the option text, I keep that one. Otherwise the choice stays with ChineseQuotes. The fixture default-as-option-text should pin a single "both" finding on line 23 that carries the hint.